The account list model only yields a row's ID as display text, so a request built from it may not name the account exactly the way the server sent it. The dialog needs to name the account behind a chosen line by its exact ID field from the list reply. A line the operator added should name no account.

Today lineAt does two jobs. It finds the row in m_added with lower_bound. For an added line it returns that line's text. Otherwise it subtracts the number of added lines above the row and asks AccountListView for idAt. That gives text only. The dialog currently names accounts by position in the stored reply, and it is moving to the service, which names them by ID. Text trimmed at the terminator can't reproduce an ID field that had no terminator or had bytes after it. So I want the account identity as the raw field.

I'll split out a private recordAt that returns the record index, or -1 for an added line. lineAt and a new accountAt both build on it. accountAt returns AccountListView::accountAt for a record and a null AccountId for an added line. The header has to include protocol/AccountMessages.h, since that is where AccountId now lives. Tests should pin down three cases: an added row gives a null ID, a record below added lines maps to the right record, and an unterminated ID field round-trips byte for byte.